There is no way to open the program's settings from the start menu or from the work windows. Add a Settings entry to the start menu and a Ctrl+, shortcut that works there and in every work window. Update the help text so users can find the settings.

The start menu now offers a "&Settings..." button, and Ctrl+, opens the settings dialog both there and, through WorkWindowBase, from any tab of a work window. The help pages should tell users about this. The record-entry page is probably the one where the shortcut is worth stating, since it is where keyboard users spend their time. So I am extending that page's text. The HelpText test EveryPageFillsItsPlaceholders pins each page's rendered length together with a sample line. Once the text grows, the expected length for "RecordEntry" no longer matches.

I am only changing that page's length, from 2898 to 3065. The other fields in its row stay as they are, including the "Cash Dividend 07/12/2026 … 100.00" sample line. That way the test still checks that the placeholders are filled, and it now also checks the page's new, longer length. The other pages keep their numbers because their text is unchanged. The start-menu test separately checks that the new button sits in the tab order and that its spoken name is "Settings...".